The benchmark files each carry their own copy of the same WebSocket scaffolding. That copy covers a struct that runs the daemon's accept loop on a thread, a plain Beast server that reads and replies, and a synchronous client with a round-trip method. The copies already differ in small ways, such as whether the client turns off auto-fragmentation and whether the server caps message size. Adding a benchmark means pasting all of it again. I want the benchmarks to share one helper so that they measure the same thing, and I want the LAN-refusal and echo benchmarks to keep their current behaviour.

Today the LAN-refusal benchmark file defines three local types. LanSide binds a listener on 127.0.0.1 with port 0, reads the chosen port, and runs server::accept_loop on a thread with no token, no engine, the remote flag set, and AcceptOptions that allow 16 connections and give a fixed LAN identity. Its destructor sets stop, joins the thread and closes the fd. SinkSide is a Beast acceptor that takes one connection, sets no_delay, turns auto-fragmentation off and caps read_message_max at 1 MiB. It then loops, reading each message and answering with kShortReply. Client connects, sets no_delay, disables auto_fragment, completes the handshake, and offers round_trip. The throughput benchmark in the other file has near-copies named DaemonSide, EchoSide and Client. Its client does not disable auto_fragment, and its server echoes the message back instead of sending a short reply.

The problem is duplication that has already drifted. Each file owns the threading, the shutdown ordering and the socket options, so a fix made in one file does not reach the other. The differences that matter between the benchmarks are few: what the daemon loop is given (token, engine, remote flag, options), the server's message limit and what it does with each message, and whether the client fragments.

So I move the shared machinery into one header that the bench files include, under a namespace I alias as ws. It provides DaemonLoop, PlainServer, Client, a Stream alias, and the asio and beast namespaces. DaemonLoop takes an optional token, something that says whether to build an engine (ws::no_engine or ws::new_engine), the remote flag, and AcceptOptions. PlainServer takes the read limit and a per-message handler with the signature (Stream&, flat_buffer&, error_code&). Client takes the port, the target and an auto_fragment flag. I considered a template parameter or a virtual hook for the server's reply, but a plain function is simpler here. Each benchmark then supplies only a small free function: answer_short here, echo in the throughput file.

In this file, the LAN options move into a lan_options() function that keeps the same values, 16 connections and the kLanId identity. BM_LanRefusal1MiB builds a DaemonLoop with nullopt, no_engine, remote true and those options. Both clients pass auto_fragment=false so the 1 MiB frames stay unfragmented, as they are now. The sink becomes a PlainServer with a 1 MiB limit and answer_short. The handler clears the buffer, marks the stream as text and writes kShortReply, passing along the error code so the server loop can stop.

Edge cases need care. The helper must keep the old teardown order: the client closes with a normal close code before the server thread is joined, which is why BM_SinkOf1MiB keeps the client in its inner scope. DaemonLoop must set stop, join the thread, then close the fd, in that order. The handler may leave ec set, and the loop should stop on that. The echo benchmark's client previously used Beast's default fragmentation, so its call site probably needs auto_fragment left as before to keep its numbers comparable. Includes shrink here to what the file still uses itself, such as optional, string_view and cstddef, and the status-file readers and request_1mib stay unchanged.

To check the change, both benchmarks should run to completion without hanging on shutdown. The refusal round trip should still return a non-empty reply. RSS and peak figures should stay in line with earlier runs, which confirms the 1 MiB limit and fragmentation settings came through unchanged. The throughput file's status_reply_size should still work through the new DaemonSide.